The test sources have drifted from the project's formatting conventions. Project includes are not in alphabetical order, some lines run past the column limit, and one call is split across two lines even though it fits on one. Bring the test files back in line with the house style so that a formatter run leaves them unchanged and reviews show no whitespace noise. Test behaviour must stay exactly as it is.

In this forms test file, "host/host_printer.h" is included before "engine/engine.h", which breaks alphabetical order within the quoted-include block. In PageSizeByTranslationOrKeywordExactly, the EXPECT_EQ on FormSupportedOnPrinter(card(), &record, &printer_form, 1) against c.supported ? TRUE : FALSE is one overlong line. Further down, the EXPECT_FALSE on FormSupportedOnPrinter(ymcko::ppd_view(bytes), &record, nullptr, 0) is split across two lines when it fits on one. This all looks like leftovers from hand edits, judging by the other test files. Their lines sit at about 100 columns, so that is probably the configured limit, and I should confirm it against the formatter config.

I'll apply the formatter's output rather than hand-tune, so the whole suite settles at once. The same pass reorders includes elsewhere, wraps long EXPECT lines and streamed messages, re-indents continuation arguments, and drops a stray blank line. Only whitespace and include order change, so no assertion, argument or expected value moves. Reordering includes could in principle expose a header that relies on an earlier include, so the suite must still build and pass unchanged. No new test is needed. The check is that rerunning the formatter produces no diff.